Tests cannot check how many threads the AMTC job runner actually uses. The processor count always comes from the machine, so the thread-count cap behaves differently on every CI box. Nothing records which threads ran job blocks either. We need tests to pin the processor count to a chosen value and to observe the threads that run job work, including the calling thread.

Right now GetAmtcProcessorCount returns std::thread::hardware_concurrency() directly, so any test that goes through the cap in GetAmtcThreadCount depends on the host. There is already a set of injection atomics (gFailAllocation, gFailThreadStarts and their counters). I'll add one more atomic holding an override, where 0 means "use the system's count". GetAmtcProcessorCount reads it with a relaxed load and falls back when it is zero. A setter stores the value. Making this a global atomic instead of a parameter keeps production call sites untouched and matches how the existing failure injection works. Tests must reset the override to 0 afterward. Otherwise later tests inherit a fake count.

To observe thread use, RunAmtcThreads now hands std::thread the bare body pointer. I'll wrap it in a lambda that captures body, calls testhooks::NoteJobThread, then runs body on the block. The calling thread also does work, either the spare after merging or its own share, so it must note itself too, once, after the start loop. That covers the case where starts fail early and the merge path runs. The testhooks side (NoteJobThread and whatever collects the notes) lives elsewhere and needs writing. A test should set the processor count, request more threads than that, and assert the number of distinct noted threads never exceeds the cap. It should also check that injected start failures still leave the caller noted.